When a file fails to convert today, the user learns only that it failed. The file check gives a bare yes or no, and saving reports just an outcome, with error text only when the output cannot be created. Each file's result should say why it was refused or failed: not this kind of file, the output could not be created, writing failed, out of memory, or stopped. That lets the per-file report explain itself.

Right now IFileKind::FileCheck returns a bool. A refused file therefore looks the same whether the magic is wrong, the version is unsupported or anything else went wrong. IConversionEngine::SaveDae gives back a TSaveResult and fills error only on CannotCreate. The name SaveDae also misleads, because the engine writes glTF as well when the settings ask for it. I will have FileCheck return a TFileCheck that carries whether the file is accepted, its version and a TReason. I will rename SaveDae to Save and give it a TReason out-parameter beside the error sentence. I am adding new outputs rather than widening TSaveResult, so the three-way outcome stays as it is and the reason rides along with it. This needs util/Reason.h included in the header.

Callers have to follow. The per-file driver should map a missing reason to NotThisKind or WriteFailed. Because error names the temporary path, the driver should swap in the target name. The end-to-end tests now use `.Accepted` and pass a reason. The fake engine in the batch tests must implement the new signatures. Tests should check that a refused file carries its reason and that a failed save reports WriteFailed.